Looking up a name that is missing, or spelt in another case, currently costs a status check of the containing folder every time, even for folders under the machine's drives that programs ask about over and over. Folders asked about repeatedly should be answered without that repeated check. The answers must stay exactly as correct as today, because file operations such as MoveFileExW depend on them. A move in such a folder must still find source and target whatever their case. It must still fail with ERROR_FILE_NOT_FOUND or ERROR_ALREADY_EXISTS where Windows does, and replace the target when asked to.

Today, when the last name of a path is missing, TryDirectMapping stats the parent to make sure it is a folder. Only then does it hand the parent to FindNameIgnoringCase, which consults the per-folder name cache kept current by inotify. The cache spares the directory read but not the stat. For a folder hit repeatedly, that stat is the remaining cost, and it is there only to confirm that the path still leads to the folder the cache remembers.

I plan to let the cache vouch for a folder below the machine root once it is asked about a second time. The folder's ancestors up to the root get watched as well, so that any rename, removal or link replacement of an entry on the way withdraws the vouching. TryDirectMapping then needs to know the root's length, so WindowsToHostPath passes rootSize, which is npos for host paths. It skips the stat only when the name is missing and the folder is vouched. Simply trusting the cached folder without watching its path would be wrong, because a folder on the way could be renamed with no event on the folder itself. Folders reached through a link can be re-pointed silently, so they have to be asked about each time. The path-mapping tests for those cases live with the cache.

This file needs a test at the level of the Windows API, showing that a move behaves the same once its folder is vouched. I create C:\work\in, ask GetFileAttributesW about a missing name in it three times, which is more than the second lookup that triggers vouching, and only then create the files. That ordering matters. The files appear after the folder is remembered, so they must reach the cache through notifications and not through a fresh read.

The rows pin down four cases: a missing source reports ERROR_FILE_NOT_FOUND; a source spelt in another case moves; an existing target in another case without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS and leaves both files; and with the flag, the target keeps its own spelling "Dst.TXT" and gets the source's content. Each row deletes the files and removes the folder before the next row recreates it. That also checks that a folder removed and made again under the same path is not answered from stale memory.